The robustness sweep only types text into each page's boxes and checks the results after each step. Some pages have an entry box paired with a list: pressing Enter adds the typed text as a line, or clears the list when the box is empty, and choosing a line takes it out. The sweep never presses Enter or chooses a line, so faults that appear only once entries exist or are removed go unnoticed. The sweep should exercise every entry list on every page while it sweeps, and report what it finds under a step name saying what was done.

Today PageSweep collects the page's option buttons, check boxes and push buttons. For each box it writes a series of texts, and while the box stays enabled it calls check with a step name made from the box's objectName, the shortened text and the against suffix. After the series it restores the baseline text. Nothing in the sweep touches an EntryList. A box paired with a list is swept like any other line edit, its text just sits there, and the list stays empty. So any result that depends on the number of entries, or on a line being removed, is never produced or checked. Form45 now routes its hydrocarbon box and list through an EntryList, which makes this gap concrete.

I want to find the entry lists the same way the other controls are found, with p.findChildren<EntryList*>() in the constructor, and keep them in entryLists_. After every typed step I press Enter in each entry box that is in use. The box then holds whatever the sweep just wrote, including empty text, so the sweep exercises both adding a line and clearing the list without extra code. Each Enter gets its own check, and its step name adds ", Enter in " and the box's name to the typed step. That keeps a fault traceable to the exact text that caused it.

When a box's series is done, and before the baseline is restored, I choose lines. For each list in use that has lines, I click its last line with the mouse, scrolling to the bottom first so that visualItemRect gives a point inside the viewport. Then I give the list focus and press Down, which tests the keyboard path for choosing. The click may empty the list or disable it, so I check inUse and count again before pressing the key.

"In use" means enabled and visible relative to the page. Form45 shows its list only for the gas boiler, and the harness page may never be shown on screen at all, so isVisible would be wrong here. isVisibleTo(&harness_.page()) answers whether the page would show the control. I drive the widgets with QTest rather than calling EntryList methods directly, because the real key and mouse paths are what users hit. Form45's AfterEveryKeyAndClick mode also hangs off those events.

The sweep needs a test proving these new steps catch faults that typing alone would miss. I build a small fixture page from a PlaceholderBox, a ListBox and a ResultList, with an EntryList that accepts numeric text. It is parameterised by a planted fault. InfOnceTwoEntries reports "和：inf 。" once two entries stand, which only repeated Enter presses can reach. RowWithoutEndingOnceRemoved chops the row ending after a chosen line. A clicked handler that sets a flag ahead of the EntryList's own handler tells it a removal happened. The expected fault strings pin the step naming: ", Enter in Text1: shows 和：inf 。" and " of List1 clicked: row 1 has no row ending".

Running a sweep and searching its faults is now needed in two tests, so I pull that code out of the reuse-rate test into expectSweepFinds. The fixture page's PageInfo is built inline with a factory lambda that captures the fault. Two new includes are needed, entrylist.h and placeholderbox.h. I should still confirm that adding these steps does not make existing pages report new faults in the full sweep.